The tray item's tests check too little in some places and too much in others. The icon colour is only checked for the grey unpaired symbol, so a wrong tint for the linked, connecting or failed states would pass. Menu labels are only checked for underscore escaping, not for ampersands. Asking the menu for a property it doesn't have is never tested. When the host-or-XEmbed choice test fails, it reports one combined sentence, which doesn't say which count was wrong. I want these gaps closed, a clearer failure message, and fewer near-duplicate cases.

Today `choice` builds one string through `trayState()`, "fallbacks made %1, alive %2, registrations %3", and waits until it equals the expected row text. It works, but a failure shows two long sentences to compare by eye. Three counters are also waited on as one unit, though `fallbacksMade_` is only a history count. I'll split the data into three typed columns: registrations as a `qsizetype` to match `watcher_.registered.size()`, and `fallbacksAlive` and `fallbacksMade` as ints. Registrations and live fallbacks settle over time, so each gets its own `QTRY_COMPARE_WITH_TIMEOUT`. Once those have settled, fallbacks made is read with `QTEST`. The helper then has no callers and goes.

`iconPixmapIsInNetworkByteOrder` only launches unpaired and looks for 0xff8e8e93. I'll make it data-driven over paired and report. The rows are unpaired grey, linked green, failed red and connecting yellow, with the connecting state built as a local `ServiceSnapshot`. The scan stays the same: it takes the 64 px entry at index 5 and steps four bytes at a time until the first byte is 0xff, since that byte is alpha in network order. One edge case is the yellow row. Its blue byte is zero, so the expected `QByteArray` has to be built with an explicit length of 4. Otherwise the literal would stop at three bytes and the compare would be wrong.

In `layout`, the added row "a_b" only proves underscores are doubled. A Qt label also uses `&` for the mnemonic and `&&` for a literal ampersand, while dbusmenu uses `_`. So I'll add "a_b&&c&d" and expect "a__b&c_d". That one row covers all three rules in the order they interact. In the same spirit, `oneOpeningRefreshesOnce` gives way to a case where `GetProperty` on item 0 for "label" must return an `ErrorMessage`. A host asking for something the item doesn't hold should get a clear error, not an empty variant. Whether the refresh-once expectation is still covered elsewhere needs a look before I drop it.

Some cases overlap. `noPictureBeforeTheFirstReport` and `picturesAreAnnouncedAfterTheFirstReport` both launch with the first report held back. The second's comment can carry the whole story, so I'll fold the first away. `changedLineIsAnnounced` sends the same failed report that `failedReportNeedsAttentionAndBack` already sends. I'll end the latter with a check that `updatedLabels_` contains `StatusText::stateFailed` exactly once. That is stricter than the old `contains`, because a second announcement would now fail. It is checked after the status has already gone back to Active, so the count is stable by then.

The tooltip case and the WindowId and IconName rows pin values I don't want to promise hosts, so I'll drop them. The Id, Title, Status, ItemIsMenu and IconAccessibleDesc rows stay.

The tests should then pin a few things. Each state has exactly one tint, in network byte order. Labels escape both `_` and `&` correctly. An unknown property is an error. A failed report is announced once and then flips the status to NeedsAttention and back. Each tray count in the choice test is reported on its own when it fails.